Running out of memory is not handled reliably where this code crosses into COM. The string conversions that build a new BSTR from UTF-8 or ANSI text can throw out of a COM method when a temporary string fails to allocate. Also, the tests' allocation-failure injection never reaches the BSTR allocator itself, so those out-of-memory paths go untested. What is wanted: every BSTR-producing helper reports exhaustion as a null result rather than an exception, and the tests' failure injection can drive callers into their out-of-memory branches.

Right now SysAllocStringLen gets its block from std::malloc and SysFreeString releases it with std::free. The tests inject allocation failures through operator new, so a malloc-backed BSTR never fails under them. Every caller's "if the BSTR is null, return E_OUTOFMEMORY" branch therefore goes unexercised. BstrFromUtf8 and BstrFromAnsi have a second problem. They build a std::u16string or std::string as an intermediate step, and those can throw std::bad_alloc. Their callers are COM methods, so an exception there crosses a boundary it must never cross.

For the allocator, I'll switch to new (std::nothrow) char[...] and pair it with delete[] in SysFreeString. The two must be changed together, because mixing malloc/free with new[]/delete[] is undefined. I keep the nothrow form so SysAllocStringLen still returns null, just as the malloc version did. The kMaxLength guard and the length-prefix layout stay as they are. Block() has to keep returning the same char* that new[] handed out, so the pointer arithmetic using kPrefix remains symmetric. This also needs `<new>` included.

For the converters, I could thread error codes through Utf8ToUtf16 and AnsiToUtf8. But Utf8ToUtf16's return value already means "exact or not", AnsiToUtf8 returns the converted string itself, and the standard containers throw on their own anyway. Wrapping each converter body in a try/catch on std::bad_alloc that returns nullptr is simpler, and it matches what the header should promise: a null result when memory runs out. BstrFromAnsi calls BstrFromUtf8, which now never throws, so the outer catch only covers AnsiToUtf8 and the find. One edge case: if the conversion throws before `exact` is written, it is left unset. Callers have to treat a null result as failure first and ignore `exact`. The header comments need updating to state the null-on-exhaustion contract.

This belongs to a wider sweep of the same pattern. The class factory moves from new (std::nothrow) to a plain new inside a try, because constructors of the objects it creates can themselves allocate and throw. The registry's Load and Update also gain catches that turn exhaustion into REG_ERR_IO. Other COM entry points that build strings should probably be checked for the same pattern. Tests should fail the nth allocation across a conversion call and assert three things: no exception escapes, the result is null, and no BSTR leaks. They should also assert that a COM method depending on SysAllocString reports E_OUTOFMEMORY under injection.